The key-feedback display entry points (raising ON-INIT-MENU, raising menu activation, activating the menu, showing a key prefix) read their state through a hidden global accessor, so callers cannot tell which display record they touch. This matters because the same display state is being moved into explicit per-interpreter records across the display layer, and the message line already works that way. These functions should take the record, or the interpreter that owns it, from the caller. Ports that arrive without an interpreter should keep reporting into the installed interpreter's record.

Today a file-local feedback() helper returns display_state().key_feedback. call_activate_menu, disp_raise_init_menu, disp_raise_menu_activation and disp_activate_menu all reach the activating and raising flags through it, and disp_raise_menu_activation also pulls in interp_current() so it can compare vm.frame_depth with vm.target_depth. The message-line functions have already switched to explicit DisplayState& or Interp& parameters, and msgline_show_key_prefix probably now wants a DisplayState too. So these callers have to follow.

I am dropping feedback() and passing state in. call_activate_menu takes the KeyFeedbackState& itself, so it flips only the flag it was handed. disp_raise_init_menu and disp_activate_menu take a DisplayState&. disp_raise_menu_activation takes Interp& instead, because it needs the interpreter's VM depths as well as display_of(in). A single parameter covers both, and the depth check cannot be read from one interpreter while the flag comes from another. evt_show_key_prefix is a port called with no interpreter, so it resolves display_of(interp_current()) at that point, with a comment saying why. app_refresh already does the same for the refresh port. The remaining callers of disp_raise_init_menu, disp_activate_menu and disp_raise_menu_activation still need updating wherever they live.

The behaviour has to stay exactly as it is. The raising guard still stops a handler that opens a menu from re-raising ON-INIT-MENU. activating is still set around the -on-activate-menu call, so a nested activation is still skipped. redraw_bits() still stays global for now. A test should pin the re-entry guards: a nested raise returns 0, and activation is suppressed while activating is set or while frame_depth exceeds target_depth.